The table's pictures, such as the wait signs, are only read the first time they show. A sign can therefore appear mid-game with a delay while its picture is decoded. I want every table picture ready as soon as it is made, so showing one never waits on reading.

Right now the TTablePicture constructor does nothing beyond storing FName. The first Load() comes from event() on QEvent::Show. ScreenChangeInternal only reloads once FRatio is non-zero, meaning after that first show. This was meant to keep the first frame quick, but it moves the decode to the moment a hidden sign appears. I would rather pay that cost when the window is built. So I call Load() in the constructor and drop the Show branch from event(). ScreenChangeInternal still reloads when FRatio no longer matches devicePixelRatioF() times TableZoom(this). Because FRatio is always set at construction, the FRatio != 0 guard is no longer needed.

One edge case needs a check. At construction the widget may not yet be on its final screen, and TableZoom(this) may see an incomplete parent chain. I am probably relying on the later screen-change event to correct the ratio. The old test asserted that a hidden picture is not decoded until it shows, so it must go, along with the test file's includes and comment. A replacement test should check that KsDecodedPictures rises by one on construction and stays the same when the picture is shown and hidden.